When a process maps a file with a very long path, the mapping list read from /proc/self/maps stops at that entry, so later mappings go unseen. Free-range lookups can then treat reserved addresses as free. Every mapping must be seen, however long the file names are.

Right now currentMappings alternates between an fscanf for "%llx-%llx" and an fgets into a 512-byte buffer that is meant to swallow the rest of the line. A line longer than that buffer is only partly consumed. The next fscanf then starts in the middle of the path name. It usually fails, and the loop ends quietly with every later mapping dropped. If the leftover text happens to begin with hex digits, it could probably even produce a bogus range. Making the buffer bigger only moves the limit, since a path can be far longer.

So I will read each line whole with getline, let it grow its own buffer, and sscanf the start and end from the front of each line. A line that does not parse is skipped, not treated as the end of input, and the buffer is freed with std::free, which needs cstdlib. For the test, I will map a file whose path runs through three nested 200-character directories, reserve a block after it, and check that freeBytesAt and findFreeRange still stop at that later reservation.